The client no longer just sleeps while waiting for the host. It now pauses for a millisecond on the host's wake-up events. The channel-recovery test "a slow client never takes the reply to a later request" only freezes the client through its sleep hook, so it may no longer hold the slow client back, and the scenario goes untested. The test needs to freeze the slow client at these pauses again. Its private host-switching helper is also now redundant with the shared fixture.

Today the test installs FreezableSleep as Sys().Sleep. The hook parks the caller while g_freeze is set and reports that through g_frozen, and the test relies on that to hold the slow request back while a later one goes through. With the wake-up events, the client's waiting loop probably goes through Sys().WaitForSingleObject with a short timeout instead of Sleep. The freeze may then never happen, and the test either hangs on g_frozen or passes without exercising the race.

I'll add a wait hook next to the sleep hook and install it on Sys().WaitForSingleObject in this test. It freezes only when the timeout is 1 ms, because the mutex waits are longer and must stay real waits. It also freezes only on the slow client's own thread, because the host pauses on these events too, and freezing it would stall the reply the test is waiting for. I can't pick out the thread by the timeout alone, so the client lambda records its thread id in g_slowClient before it calls RunRequest. The id starts at 0, so no thread matches before then. After freezing, the hook still performs the real wait, so the event's state is not lost. The request-cycle test's counting hooks follow the same pattern.

I'll also remove the fixture's own UseHost, since HostedTest now offers one with a default serving kind that does the same reset and attach. The test should pin that the slow client really freezes at a pause (g_frozen becomes true), and that once released it gets its own reply or an error, never the later request's reply. TearDown clears g_freeze. Whether the syscall table is reset after each test still needs a look.